Restore points kept in a data folder on a file server whose clock runs ahead are dated by their files instead of by the backup log. They should be dated by the log. The restore form also needs more room above the point list.

Today a log line may be at most kLogToleranceSeconds older than the files it dates. That limit is 120 seconds. A server clock twenty minutes ahead stamps the files well past that, so the line is taken to belong to an earlier copy and the point falls back to file time. I am widening the tolerance to an hour rather than special-casing server folders. The comment gives the reason an hour is still safe: a line from an earlier copy into the same folder is older by the thirty closes since, which should be far more than an hour, so those lines are still rejected. The test should stamp generation 11 twenty minutes past its close. It should then expect taken to equal closeTime(11) and timeFrom to be Log, while generation 10, rewritten later, stays dated by its files.

In the form, I move kListTop from 64 down to 92 to open space above the point list, probably for explanatory text. kBelowList derives from kListTop, so the path, check box and message move down with it. I also narrow the 状態 column from 150 to 140, probably so the columns still fit. The layout should get a visual check.